The "rejected scans today" entry in the dashboard's Needs Attention list shows the latest rejection's time with the wrong meridiem casing instead of the expected form like "10:05 AM". It should use the standard US "AM"/"PM" form. When the test comparing these lines fails, its output should also be readable.

needsAttention builds the rejected-scan detail as "Latest: <label> at <time>", formatting the time with usLocale() and the pattern "h:mm a". With Qt's format codes, "a" probably yields lowercase "am"/"pm" rather than the uppercase marker the dashboard wants. So the detail does not match "Latest: Face rejected at 10:05 AM · Guest". The fix is to switch the pattern to "h:mm AP", which asks for uppercase explicitly. I'm not adding post-processing such as calling toUpper on the string, because that would also touch the label and name text and works around the format code instead of using it.

In NeedsAttentionListsWhatAppliesInOrder, EXPECT_EQ currently compares two QStringLists. GoogleTest probably has no printer for QStringList, so a mismatch would show opaque bytes rather than the differing text. I'll join both the actual and the expected lists with '\n' and convert them to std::string, so a failure shows every line side by side. The expected lines stay unchanged. They still pin the order and exact wording of each entry, including the uppercase "10:05 AM".